The content checker is about to run its topic checks (levels, actions, behaviours and the like) inside its normal package run. The checker tests build synthetic packages that hold none of those topic files, so every run there would also report each topic file as "in no package". The tests that pin the package and sequence errors should keep pinning exactly those errors, whatever the topic checks add. The sample-content test should also expect a new finding: a stage behaviour that animates a material that no package holds anymore.

Today the checker tests compare checker.Errors() directly against exact lists. The first test expects a single error, the name "shared.xml" held by both "GlobalXml.dir" and "Global2D.dir". It also hard-codes the totals as "1 errors, 0 warnings". The damaged-index test compares the whole error list to a fixed vector. The sequence test drops the first error (the shared name) and compares the rest. All of this assumes the checker reports only package and sequence problems.

That assumption breaks once the topic checks run as part of Checker::Run. The synthetic packages from WriteAllPackages carry none of the topic files. Each topic check therefore looks up its document, finds nothing, and reports that the file "is in no package". Those lines are correct, but they are noise for these tests. Listing every one of them would tie these tests to the set of topic checks, and that set will keep growing.

I'll add a small helper in the test file. It returns the checker's errors minus any line containing " is in no package", and the three synthetic tests compare against that. Before relying on the substring, I need to confirm it can't hide a core error. The package and sequence messages the tests pin read "is held by", "was not written", "is truncated in entry" and "has no file". None of them contain the phrase, so the filter is narrow enough. For TotalsLine I'll build the expected text from the full checker.Errors().size() instead of a literal. That way it still checks the format and the "0 warnings" part, and it follows however many topic errors appear. The warnings count staying at 0 is worth keeping as an assertion, because a missing file should be an error, not a warning.

One edge case matters a lot. The level checker must not cascade. If the level list is missing and the code-level, pool and per-decade match-level checks still run, they would produce errors that don't match the filter, and the synthetic tests would fail. So ReadLevelList should report whether it read the list, and Run should skip the level checks when it didn't. ReadLevelList also makes its c.Count("level files", ...) call only after a successful read. That probably keeps CountsLine at "15 packages, 85 sequences" and "13 packages, 85 sequences" as the tests expect, but I still need to confirm how Count feeds that line.

The sample-content test changes for a real reason. It renames the material board_back_color to board_back in stage.txt. The stage behaviour still runs AnimIFL on "board_back_color" and so animates "board_back_color.mat", which no package holds anymore. The behaviour check should now report that against GlobalXml/stagebehaviors.xml, and the test should expect it after the held-twice error. The expected value becomes a two-element braced vector inside EXPECT_EQ. The commas between elements would split the macro arguments, so the vector needs wrapping in parentheses.

The tests should pin three things. First, exactly the core errors stay the same under the synthetic packages. Second, the totals line still reads as errors and zero warnings. Third, the sample content stays clean and reports the stale animated material with its source and label. The level-mutation tests change alongside this, expecting one message per decade's match level. That follows from the level checks running for every decade, and it should be checked separately.